The same slice-by-slice walk over an open log is written out separately in the shift figures, the chart reads, the setpoint columns and the whole-file walk. Each copy handles read errors, a shrinking file, cancellation and progress a little differently. I want one shared walk so that all of them behave the same.

Today `LogFigures` starts at `firstAtOrAfter(log, from_)` and calls `log.read(i)` in a loop. It stops on an empty slice or on the first dated record at or past `to_`. It only looks at `log.failed()` after the loop ends, and then copies `log.error()` into `logProblem`. The chart readers check `failed()` after every read and report percent progress. `walkRecords` already holds that same loop, but it is private and opens the log from a path itself, so none of the others can reuse it on an already open log that starts at some record. I'll lift the loop into a public template that takes an open `LogSlices` and a start index, with explicit instantiations for `TFile` and `TFileZon`. `walkRecords` will then just delegate to it.

The callback returns false to stop, and that is not a failure. So each caller has to check `stop` again after the walk, to tell cancellation apart from ending at `to_` or at the end of the data. Progress is still measured against the whole log size, even when the start index is not zero. A file that shrinks while being read still ends quietly, keeping what was read.

Tests should pin down these points:
- the shift figures skip non-dates and stop at `to_`;
- a read error fills `logProblem` with the system's text;
- a cancelled walk returns false;
- the chart reads still tell `Cancelled` from `Failed`;
- the progress values stay the same.